Base64 encoding and decoding is too slow on large inputs. When the text or data runs to hundreds of megabytes, most of the time goes into growing the output one character or one byte at a time, not into the conversion itself. I want both encode and decode to run close to the cost of the conversion, with output that is exactly the same as today. That covers the "=" padding for one or two leftover bytes and the one or two bytes that come from a partial final group. This matters because the evaluator handles texts that large, and this path is noticeably slow on them.

Right now `encode` reserves `encoded_size(n)` and then builds the string with `push_back`, one symbol at a time. For a leftover of one or two bytes it writes two or three symbols and appends "==" or a single "=". `decode` clears `out`, reserves `data_len / 4 * 3 + 2` and pushes each decoded byte. The reservation prevents reallocation. The cost that remains is per-push bookkeeping, such as the size update and the capacity check, on every character. With inputs of hundreds of megabytes that overhead is several times larger than the table lookups and shifts.

My plan is to create each output at its final size and write into it through a raw `char*`. For `encode` I construct the string as `encoded_size(n)` copies of '='. Full groups then overwrite four slots each, and padding needs no separate handling: whatever the tail doesn't write stays '='. This lets the two tail branches become one branch for one or two leftover bytes. It ORs in the second byte when there is one, always writes `o[0]` and `o[1]`, and writes `o[2]` only when two bytes remain. I am choosing this over keeping `reserve` and switching to `append` of small chunks, because that still pays per-call overhead. It is also simpler than resizing afterward.

For `decode` the exact size matters, because the result is returned in `out` and any extra slot would show up as stray NUL bytes. Each full group gives three bytes. A partial tail of two symbols gives one byte and three symbols give two, so the size is `data_len / 4 * 3 + (tail == 0 ? 0 : tail - 1)`. I need to confirm that the earlier validation in `decode` only lets `tail` be 0, 2 or 3. A tail of 1 would make that expression add one byte that nothing writes. The `tail >= 2` branch then writes `o[0]` and, for tail 3, `o[1]`. I use `out.assign(..., '\0')`, which does the work of clear-and-resize in one call, so the contents are fully defined before writing. The early-return error paths above this point are unchanged.

Edge cases are empty input, where both sizes come out 0 and the loops don't run, and inputs of every length mod 3 for encode and every valid tail for decode. I should also make sure `encoded_size(n)` agrees with the writes exactly: four per full group plus four for a partial one. Otherwise trailing '=' characters would appear or writes would run past the end. For each pointer loop I am checking that it advances `o` by the same stride the output was sized for.

No callers need to change, since the signatures and results stay the same. Other work going on in the evaluator around bounding result sizes probably sits in front of these calls, but that doesn't affect this file.

Tests should round-trip inputs of lengths 0 through at least 7, to cover every remainder, and compare the encoded output with known vectors that include "=" and "==" padding. Decode tests should cover padded and unpadded tails of two and three symbols and assert that the output size matches exactly, with no trailing NULs. A test with bytes across the whole 0–255 range would catch sign problems in the `char` stores. A large input would serve as a sanity check that the output length is still correct.